When a merge or node removal runs out of memory after the live disks have already been rewritten, the failure is reported but the document is not saved. The saved document then describes disk chains that no longer exist. The document should be saved as it stands before the failure is reported.

Today `NodeRemoval::CommitPending` switches straight on what `pending_.CommitAll` returns, and nothing remembers whether live disks were rewritten. The guarded runners catch `std::bad_alloc` and call `Fail()`, which probably leaves the on-disk document as it was last saved. Once `CommitAll` has reported `kCommitted` or `kBackupsLeft`, the disks already read differently, so that saved document is stale. I'll record a `committed_` flag at those two outcomes and add `FailOutOfMemory()`. When the flag is set, it calls `frame_.Save()` first, then `Fail()`. Both catch sites, in `MergeIntoParent` and `RunGuarded`, switch to the new function.

Save itself may throw `bad_alloc`. I catch that inside and still report through `Fail()`, since a second throw must not escape the handler. I keep the flag on the object rather than saving in every catch block, because only `CommitPending` knows whether the commit happened. The test throws on the selection change after the node is gone. It checks that the messages are the question plus `IDS_DELETE_FAILED`, that the saved outline equals the live one, and that the parent's disk reads as the node's disk did before the merge.